The refusal tests in the key-file tool's suite carry cases that do not fit them: the `--print-key` cases sit in a table about bad keys and existing files. The tables should stay focused on their stated purpose, so a failure points to the right behaviour.

ToolRefusesBadKeysAndExistingFiles runs a table of argument lists, each with an expected exit status and message fragment. Besides malformed keys and the refusal to replace an existing file, it holds three `--print-key` cases. Two expect status 1, with "exists" and with "Not a directory". One, `--print-key out out`, expects status 2 with "one PATH at most". These exercise the print mode's path handling and argument count, which is a separate concern from refusing bad keys. The vorn_show tests are being trimmed the same way: success cases come out of the broken-texts table, and usage cases leave the unreadable-files table.

I am taking the three `--print-key` rows out and leaving the key-format rows, the existing-file row and the bare `--key` usage row as they are. That behaviour must not go untested. I still need to check that the print mode's existing-file, non-directory and extra-PATH outcomes are pinned down by a test of their own, with the same statuses and message text, or add one.